On narrow screens, scrolling the wide table sideways misaligns the two frozen left columns. The name column slides over part of the position column, and the thin divider after the name column disappears or flickers. Both frozen columns should stay cleanly side by side with a visible divider.

The frozen columns rely on `.pos` being exactly 2.6rem wide, because `.who` sticks at `left:2.6rem`. `.pos` sets `width` and `min-width` to 2.6rem but uses the default content-box sizing. Any cell padding, which probably comes from the shared td rule, is then added on top, so the real column is wider than 2.6rem. When the table scrolls, `.who` pins itself inside that extra width and covers the right edge of the position numbers. Making `.pos` border-box keeps its outer width at 2.6rem and matches the offset. I prefer this to computing a larger `left` for `.who` from the padding, which would break whenever the padding changes.

The divider is an outer `box-shadow` of 1px to the right. It paints outside the cell, where the next scrolling cell with its own opaque background can paint over it. An inset shadow on the right edge draws inside `.who`, so it stays visible at every scroll position. To check, scroll the table horizontally at a narrow width. Position and name should meet without overlap or gap, and the divider should show on every row, both the plain and the alternate-background ones.